Opening an RTF document made of a huge number of tiny formatted runs, such as millions of one-letter runs, makes the rich text pane take minutes to show. The view lays out every change of format separately. Such documents should load in reasonable time, even if formatting past some point is dropped.

Right now addRich inserts every run with its own QTextCharFormat through cursor.insertText. The view treats each change of format as a separate layout item, so a document of millions of tiny runs costs minutes. The piece budget is counted only in characters (added += length), so a piece full of one-letter runs looks cheap and still holds thousands of format changes. My plan is to keep the first kMaxFormattedRuns runs formatted and count each of them as extra cost, kRunCostChars. After that limit, the text of each run goes into a plainRest_ buffer. That buffer is inserted in the pane's plain format in one call, flushPlainRest, at the end of each paragraph's batch of runs.

I'm not dropping formatting from the start, because ordinary documents should look unchanged. I'm also not merging neighbouring runs that share a format, because one-letter runs may really differ from each other. The header needs a QTextCursor forward declaration and two members: formattedRuns_ and plainRest_. clear() must reset both, or a second load would start plain. The buffer has to be flushed before paragraph breaks so the text keeps its order. A test should check that the text stays complete and in order past the limit, and that runs after the limit carry the default format.